The package importer accepts a package that holds no preset at all, such as an empty package folder or one with only a picture and a text. Such packages should be refused with a clear message saying the package holds no preset.

A file of no type that shares its path with a folder (for example "Pack/x" beside "Pack/x/a.pge") should still be reported as a clash of file and folder.

Today inspectEntry checks each file's extension against allowedExtensions as it reads the entry, and returns fileTypeText at once. No check looks at the entries' types together, so a package with pictures and texts only, or with only its empty folder, passes. I want the "no preset" check to run over the whole entry list. The per-entry type check also fires too early: "Pack/x" is refused as a file of no type before findClashingPaths can report it as a file-and-folder clash. So I move both checks into one pass over entries, a new findFileTypeFault declared in the header. It runs in inspect right after findClashingPaths. It skips folders, reports the first file of a wrong type by its zip filename, and otherwise records whether any extension is ".pge". The new message goes in a noPresetText constant beside fileTypeText.

The tests should cover several cases. An empty package folder and a picture-plus-text package should both give noPresetText. The "Pack/x" case should give fileAndFolderText. The limit tests build packages from texts only, so each needs one ".pge" entry, or they would now fail.